The move-task picker in the sprint window lists sprint files by name, ignoring case, rather than by number, so sprint10 sorts before sprint2. Sprints should appear in the order of their numbers everywhere, including the picker. The status command and the window should also agree on which files count as sprints and in what order.

StatusCommand::run builds its own QMap<int, QString> from SprintFiles::list(). It keeps each name whose NamedList::numberOf is greater than zero, keyed by number, so the map iterates in numeric order. The move picker probably walks the list some other way, and that is why it ends up in name order. Rather than patch each caller, I want one place that returns the sprints keyed by number, NamedList::sprints(), and I want status to use it. SprintFiles::list's comment will then promise ascending numeric order. The sprintfiles.h include can go from this file.

The one edge case is the number > 0 filter. Status drops sprint0 today, yet the picker test expects sprint0 to be offered. So I still need to check whether sprints() keeps that filter, so that status output does not change. Tests should pin down the picker offering sprint0, sprint2, sprint7 and sprint10 in that order, and status listing sprints the same way as before.